Every entry point (the desktop game, the web build, the bot driver, the benchmark, the script tool, the test fixture) repeats its own startup: global state, the random clock, directories, the main window. The copies already differ. Tests should start the game the same way the real program does, with one shared startup.

Today the fixture's SetUp builds a HeadlessPlatform, points the random clock at media_->UtcMillisOfDay, and constructs a TMainForm directly. It never sets game::State.GameType, though the real mains set it to gtFeatures. That is how the copies drift. I'm moving the whole sequence into shell::Boot and having the fixture call it with show set to false. With show false, Boot returns before sound setup and FormShow, so tests still show the window themselves. I'm not giving the fixture its own special startup, because then it would keep drifting. The fixture passes game::Setup.ProgramDir, SettingsDir and game::State.StartOptions back in. Boot writes those straight back, so whatever was set before the call is kept.

One behaviour does change: GameType now becomes gtFeatures in tests as well. The boot header replaces game/random.h here. Boot's clock lambda captures the platform by reference, so media_ has to outlive the form; TearDown's order still needs a look. A test should check that the fixture's form gets the same directories and start options as before, and that the game type is gtFeatures.